The persisted-settings code (the options record, its registry store, registry paths, document positions, file aliases, file sets, bound pairs) sits in the app layer together with the application object and dialog logic. Because of that, anything needing only settings must pull in app code, and the tests for the settings store live beside app tests. Settings should become their own module with their own namespace, separate from app. App code such as the Options dialog handling should keep working exactly as before, only referring to settings through that module. Behaviour must not change.

This file holds the Options dialog logic in namespace app. CheckOptionsDialog refuses the reopen count when OpenFilesNumberWhenStartup is not above zero, and refuses a MaxTabItemLen that is not above zero. It also refuses a TabSize below 1 or above kMaxTabSize, and refuses a capture file only when saving is on and a second condition on it also holds. NormalizeOptionsDialog trims the capture path and clamps MouseWheelScrollLines at 0. ApplyOptionsDialog runs a series of Take helpers that copy edited values into app.GetOptions() and record OptionsApplyEffects, then saves the kOptionsDialog group. BufferLimitOf and ApplyBufferLimit do the same for the buffer group. All of this names Options, kMaxTabSize and option_group unqualified, because they currently live in namespace app and come from app/OptionsStore.h.

The need is structural. The settings types and their registry persistence are moving into a settings module under namespace settings. The header for this file then includes settings/Options.h, and CTarvikApp's LoadOptions and SaveOptions take settings::WindowRect. Once Options leaves namespace app, every unqualified use here stops compiling.

I could add a using-declaration for settings::Options inside app, or a namespace alias, and leave this file almost untouched. I'd rather not. An alias in a header would re-export settings names through app and hide the boundary the move is meant to create. A using-directive in this .cpp would work, but it blurs which names belong to which layer. The app source file already qualifies everything explicitly, with settings::ReadOnlyOneInstance, settings::DocPositionStore and settings::FileSetStore, and I'll match that. So each Take helper signature, the locals obtained from GetOptions(), kMaxTabSize in the tab size check, and the two option_group masks all get the settings:: prefix. The include switches from app/OptionsStore.h to settings/OptionsStore.h, placed in sorted order after filters. A few signatures grow past the line limit and need wrapping.

Some names stay in app: OptionsApplyEffects, OptionsDialogResult, OptionsDialogRefusal, BufferLimit and the refusal text constants. They are dialog and app concepts, not persisted settings, so they stay unqualified. TrimBlanks, SamePathIgnoringCase and filters::FoldedAsciiLower are untouched. The logic must stay byte for byte the same. The TabSize bounds stay at 1 through kMaxTabSize, RetainLineNum stays clamped with std::max(0, …), and TidyRedLinesAfterOptionChange still gets the before values. Saves still pass false and nullptr for maximized and rect.

Other places have to move with this. The dialog header needs the new include and qualified declarations, including the Options member of OptionsDialogResult. CTarvikApp's source includes the relocated stores. WaitCursor goes to core, and HighlightOptionValues goes to filters. The options store test moves beside the settings code and uses settings::LoadOptionValues, settings::SaveOptionGroups and the settings::reg_paths::kOptions path. Any other caller that names app::Options, app::WindowRect, app::FileSet or app::option_group probably needs the same treatment, and the build files need to learn about the new directory. I still need to check those.

For tests, the existing options store tests should pass unchanged apart from namespaces. A default load, a full save and load round trip, text limits, and the mask to value-name table together pin down that the store behaves identically. For this file, a test that ApplyOptionsDialog still saves under settings::option_group::kOptionsDialog would help. So would one that CheckOptionsDialog still refuses a TabSize of 0 and settings::kMaxTabSize + 1 while accepting the bounds themselves. Those would confirm the move kept the values intact.